Restoring a backup or addon archive can fill the disk the game lives on, because nothing checks that room stays free. A restore that would leave less than the configured free-space reserve on the destination's file system should be refused before any file changes. The refusal should plainly say that free space ran short, naming the reserve and the folder, so the player knows making room is the fix. The same archive should restore normally once there is room.

The archive install path already refuses bad archives and leaves the tree untouched, and the test for that checks the exact "the archive cannot be unpacked: " message. Running out of space is a different reason, and the player can act on it, so the error should be the disk budget's own no-room text for the destination, not the generic one. The unzip layer is getting its own no-space failure that fires before the first entry is written. I want the install to pass that through as the budget's text for the destination and do nothing else. A message built here could drift from the one the download paths now give for a staging download that lacked disk room.

The test sets the reserve through the environment variable to the file system's total size, found with SpaceOf on the destination. No archive can fit then, whatever the machine's real free space. With that reserve, installing a small zip must fail. The error must equal NoRoomText(Dest()) and start with "not enough free disk space: Zentavo keeps ". The whole tree must be unchanged. Then I set the reserve to "0" and run the same archive again. It must install and replace S_R.dat with the new content. That shows the refusal came from the reserve alone and that a refused try leaves nothing behind to block the next one.